Previous, Next, First and Last each exist as several separate actions today: one for the View menu, one for the tool bar buttons and one for the pop-up. That duplication is needless. Each navigation command should be a single action shared by the View menu, the pop-up and, for Previous and Next, the tool bar. Behaviour should stay the same, with no icons shown in the menus.

Right now BuildActions makes Previous, Next, First and Last for the View menu. It also makes PreviousButton and NextButton, which carry the arrow icons, for the tool bar. Then it makes PopupPrevious, PopupNext, PopupFirst and PopupLast for the pop-up. All of them are wired to the same ShowPrevious, ShowNext, ShowFirst and ShowLast slots. The zoom entries and buttons have to stay apart because their enabled states differ, but nothing like that applies to navigation. So I can fold these into the menu actions. I give Previous and Next the arrow icons and set setIconVisibleInMenu(false) on them, so the View menu and the pop-up still show no icon. I will update the struct comment to match.

Sharing has some side effects. The tool bar tooltips come from text(), and the shared actions now carry "&", so I switch to iconText() to get "Previous" and "Next" without the ampersand. The pop-up captions become "&Previous" and the like, so the test's expectation must change. The wrap test must trigger Last instead of PopupLast. The tooltip test should still pin down the plain "Previous" and "Next" strings.